Every game-level test fixture repeats the same setup. A test subclasses the shared game fixture, calls startGame() in its own SetUp, and asserts that the player and difficulty objects exist. The key-sending helper sits on the fixture, so code outside it cannot use it. Some helpers, such as the power-up text reader, live in the base even though only one suite needs them. The shared fixture should start a game by default and check that its singletons are present. It should also allow a suite to stay on the title screen.

Right now GameTest::SetUp starts the managers headless, seeds rand, and loads resources, and it stops there. Any suite that wants a running game has to override SetUp, call startGame() to make a GameStart, call start() on it, look up the Player and the Difficulty with first<T>(), and then assert that both are non-null. PlayerTest does exactly that, and other suites probably copy it. The fixture also holds sendKey as a static member, plus powerupText(), which is only useful to the player tests. It also includes LogManager, ObjectListIterator and WorldManager headers directly. I expect the lower-level test support header already brings those in, but I still need to confirm that.

My plan is to move game start into the base SetUp. SetUp always constructs the GameStart title, so title-screen tests can use the `title` member. A protected `started` flag, true by default, decides whether SetUp also calls title->start() and looks up the player and difficulty with findSingle, then asserts on both with ASSERT_TRUE. Using findSingle rather than first<T>() means a duplicated singleton also fails the test, not only a missing one. I'm keeping first<T>() in the fixture for the display objects that share a type. A suite that needs the title screen only clears the flag in its constructor. That is simpler than keeping startGame() and requiring every suite to remember to call it. PlayerTest then becomes a plain alias of GameTest.

The timing of the flag matters. It has to be set before SetUp runs, so a derived fixture must set it in its constructor or in a member initialiser, not in its own SetUp after calling the base. An ASSERT failure inside SetUp only returns from SetUp. gtest then skips the test body, so a null player never gets dereferenced. I'm moving sendKey to namespace scope as an inline free function so that helpers and lambdas outside the fixture can also send key events. powerupText moves into the player test file, because that is the only place it is used.

Other suites that currently call startGame() or use the fixture's sendKey need to be checked and updated. The player tests should confirm that the default fixture places the player at its spawn point, Vector(40, 9), before the first step. A title-only suite should confirm that no Player exists while `started` is false.